The batch report writer escapes strings on its own. Whatever reads those reports back has to decode exactly what the writer produced, but nothing keeps the two sides in agreement. If one side changes how it handles control characters, quotes, backslashes or malformed UTF-8, file names and messages stop round-tripping, and nobody notices until a report reads back wrong. I want one definition of how a string becomes a JSON literal in these reports, used by both the writer and the reader. Today's output for valid text should stay the same, and invalid bytes should still be replaced.

This file has its own `utf8Length` and `quoted`. `utf8Length` accepts a byte below 0x80 on its own, and otherwise a lead byte only in the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes and rejects overlong forms, code points above 0x10FFFF and the surrogate range. `quoted` writes U+FFFD for each byte that fails that check and backslash-escapes `"` and `\`. It writes \n, \t and \r, turns any other byte below 0x20 into a lowercase \u00xx escape, and copies everything else through unchanged. None of this is visible to the code that reads reports back, so the writer and reader can drift apart.

I'm moving this logic into a shared helper, `jsonQuoted`, in output/batch/json_value.h, where the reading side can probably use the same rules. The helper must keep exactly the behaviour described above. I'm keeping `quoted` as a one-line forwarder rather than renaming its call sites. The `Json` writer class and the rest of the file keep calling `quoted`, so nothing else in this file changes. Once the body is gone, `std::snprintf` may no longer be used here, so any `<cstdio>` include needs a look. The new source file also has to be added to the build, and whatever parses reports should use the matching decoding from the same place. That still needs checking.

Tests should check that the helper's output matches the old output byte for byte. They should cover quotes, backslashes, each named escape, another control byte such as 0x01, and multi-byte UTF-8 passing through. The invalid cases each become U+FFFD per bad byte: a stray continuation byte, an overlong sequence, an encoded surrogate, a lead byte above 0xF4, and a sequence cut short at the end of the string. A round trip through the report reader should give back the text for valid input.